The native routines for the clipboard (reading and writing) still use the old calling form: a bare pointer to argument cells indexed like an array, and function names ending in _routine. The rest of the runtime's natives, among them file, event, terminal UI and test natives, are moving to the shared argument object from the interpreter's routines header, and they drop the suffix. The clipboard routines should follow the same convention so every native is registered and called the same way. Script-visible behaviour must not change: same results, same errors, same handling of empty and undecodable content.

Right now read_clipboard_routine and write_clipboard_routine take a Cell* args and index it directly. args[0] is both the single input and the slot where the result goes. Reading fills that slot with false when the OS read fails. It puts none there for empty content, a loaded string for text, a decoded image or none for an image that fails with access_bad_media, and a block of file! values for a file list. Writing inspects args[0], builds a clip::Content, fires script_invalid_arg for unsupported types other than none, and stores the write result as a logic value in args[0].

The other natives are being converted to take routines::Args& and to reach arguments through args.cell(i). That means a raw pointer no longer matches the expected signature. These two functions have to change shape as well, or they probably won't register. I'm renaming them to read_clipboard and write_clipboard to match the other converted files. For example, exists_q_routine becomes exists_q. Anywhere the old names are bound into a native table probably needs updating too, and I still have to look at that. I'm keeping the conversion purely mechanical. args[0] becomes *args.cell(0), and &args[0] becomes args.cell(0) where string::load wants a pointer. I'm not restructuring the logic. A wrapper that copies cells into a temporary array would also work, but it would leave two conventions in place and add a copy for every call.

Edge cases to watch. In the image branch, the stack::Mark and the catch that turns access_bad_media into none must still write into the same slot. The result assignment there goes through the dereferenced cell. In write_clipboard, value is a const reference to *args.cell(0). The image path with zero pixels then overwrites that same cell with the logic result, which is fine because value is no longer read after that. At the end, value has been consumed before logic::make_at writes into the cell, just as before. I need the include of runtime/interpreter/routines.h for the Args type.

Tests should pin down that read-clipboard still returns false on a read failure, none for empty content, and a string for text. They should also check that write-clipboard returns a logic, accepts none to clear the clipboard, and still raises invalid-arg for unsupported values.